The block editor window blocks in nested event loops. The right-click popup on a block and the save dialogs for the flowchart picture and the worksheet each run modally. The caller stops until the pupil answers, so the code cannot get control back while the menu or dialog is open. That makes these windows hard to drive from tests, and it makes them behave differently from the rest of the application, which is moving to windows that answer later. The popup and both save prompts should open, return at once, and act on the pupil's choice when it arrives. The results should stay the same as today.

Right now `showPopup` builds a `QMenu` on the stack and calls `exec`. It compares the chosen action against "指定１", "指定２" and "削除" to call `nextBlockButton(0)`, `nextBlockButton(1)` or `deleteSelected`, and then it always calls `refresh()`. `exportPicture` and `saveWorksheet` call the static `QFileDialog::getSaveFileName`. The worksheet one passes a `chosenType` out-parameter to learn whether the filled or the blank filter was picked. All three spin their own loop, and while they do the caller waits. A test cannot reach the menu or dialog except through timers or other tricks.

For the popup I'll allocate the menu on the heap, give it an object name so a test can find it among the window's children, set `WA_DeleteOnClose`, and call `popup` rather than `exec`. Each action gets its own `triggered` connection. The one awkward part is `refresh()`. Before, it ran unconditionally after `exec` returned, including when the pupil dismissed the menu. An action's `triggered` fires after the menu hides, so refreshing directly in `aboutToHide` would show the state from before the action. Queuing `refresh()` with a zero-delay single shot from `aboutToHide` lets the triggered slot run first and still covers dismissal with no choice. I'll put a short comment there, because the ordering is not obvious.

For the save dialogs I'll add a small `openSaveDialog` helper. It constructs a `QFileDialog` with caption, suggested name and filters, sets `AcceptSave`, and hands it to `showAndAnswerLater` from the shared dialogs header. I expect that call to open the dialog window-modally and take care of deleting it, but I still need to check that. The helper returns the dialog so each caller can connect `fileSelected`. I'll keep the empty-path guard inside the slots; it costs nothing even if cancel never sends an empty selection. In the worksheet slot the filter choice now comes from `dialog->selectedNameFilter()` instead of the out-parameter. That means capturing the dialog pointer, which is fine as long as the dialog is still alive when `fileSelected` fires, and it should be. The ".pdf" suffix fix-up and `withPictureExtension` stay as they are.

I considered connecting the dialog's `accepted` signal and reading `selectedFiles`. `fileSelected` carries the path directly and matches the pattern the paint window is using for its open and save dialogs, so I'll keep it consistent. Connecting with `this` as context means the slot is dropped if the editor window goes away first.

Edge cases to keep in mind. A second right-click while a menu is open should close the first menu, and with `WA_DeleteOnClose` that one cleans itself up. `refresh()` arriving after the window has been destroyed is guarded by the `this` context on `singleShot`. Error reporting through `message` stays the same, though whether `message` itself still blocks needs a look. The header needs the `openSaveDialog` declaration and `QFileDialog` visible, and `QTimer` has to be included here.

Tests should open the popup and find it by its object name without blocking. Triggering "削除" should delete the selected block and leave the canvas refreshed. Dismissing the menu with no choice should still refresh. For the worksheet, finding the file dialog, selecting the blank filter and a name without an extension should produce a blank-style PDF with ".pdf" appended. The picture export should write a file when a path is chosen and write nothing when the dialog is cancelled.